Stretched drawing goes wrong when the destination rectangle lies far from the clip, for example at a very large or very negative position. The part of the source image that StretchRects picks can then come out wrong, because the distances between the destination and its clipped part are computed in int and overflow. The source part should follow the geometry for any int rectangle, so that far or huge destinations still map to the right piece of the image, or to nothing at all.

StretchRects clips dest to clip and then works out the matching source part. For the mirrored and plain x offsets, for y, and for width and height, it takes the difference of dest's and clippedDest's fields in int before multiplying by the double ratios rx and ry. Suppose dest.mX is near INT_MIN and the clipped x is near zero or positive. The difference clippedDest.mX − dest.mX then falls outside int. That is undefined behaviour, and in practice it wraps, so srcPart gets a nonsense offset or width. The mirrored expression adds dest.mWidth on top of the subtraction, so it can overflow the same way. Intersection is being made 64-bit safe, so clippedDest itself is well formed. Only these subtractions still break.

The smallest fix is to copy dest's fields into doubles once (destX, destY, destW, destH) and use those in every expression. The arithmetic then promotes to double before any subtracting, and it already ends in a double anyway. Every difference of two ints is exact in a double, so I don't need int64 here. I'll add a short comment explaining why the values are doubles, so nobody "simplifies" them back.

The zero-size guard and the final check that width and height are positive stay as they are. A test should use a dest whose x is near INT_MIN and a clip at the origin, in both plain and mirrored modes, and check that srcPart matches the proportional slice.